When a drawing holds arcs with coordinates near the largest double, the page-fitting box can come out non-finite, because the arc's exact extent overflows. That spoils the scale and placement for every layer drawn. Such polylines should still be fitted to the page using a finite box that covers their points.

Right now `PolylineDrawing::render` merges `it.box(vel_2d_box)` for every drawable polyline. For an arc whose chord overflows, that box is not finite, and a single infinite or NaN corner poisons the merged box and everything scaled from it. I don't want to drop these polylines, since they are drawable and the scaled path already keeps model lengths finite. So I will keep the exact box when all four of its coordinates are finite and only fall back otherwise. The fallback builds a box from each position plus, for every span that is not linear, its mid position. Those are finite points that stand in for the arc. It underestimates the true bulge, but for arcs this large the page scale comes from the points anyway.

The check has to cover min and max in both x and y, because one bad coordinate is enough to spoil the box. Polylines that are not drawable still go to `not_drawn` unchanged. A test should draw such a huge arc and confirm the result box and scale are finite. It should also confirm that ordinary arcs still get their exact box.